A music track must never freeze the game. Today, while the background-music player's feeder is reading from a slow or unresponsive disk, main-thread calls such as play, pause, stop, setVolume, currentTime or setCurrentTime can wait for that read. Opening a FIFO placed where a track should be hangs until a writer appears. The player should refuse anything that is not a regular file at once, with an error that says what it is and without logging anything itself. Every main-thread call should return promptly. A seek made during a slow read should resume play from the new position, never the old one.

Right now the decoding helpers, fillLocked, decodeLocked, seekDecoderLocked and startLocked, all run with mutex_ held, and fillLocked and decodeLocked do the reading. The feeder thread refills the queue under that lock. When the disk stalls, the feeder stalls inside the lock. Any main-thread call that needs mutex_ then stalls with it, whether it is play, pause, stop, setVolume or setCurrentTime. Probably currentTime and isPlaying do too. The game's frame loop ends up hostage to disk latency. Opening the file has a similar problem: the open call waits on a FIFO for a writer that never comes.

My approach is to split file access away from the lock. The feeder takes the decoder, which only one thread uses at a time and never under mutex_, and reads the next buffer into a Chunk with the lock released. It then retakes the lock and queues that chunk, unless a stop, a seek or a new loop count arrived in the meantime, in which case it drops the chunk. The main thread only ever touches state guarded by the lock, never the file. So that play can start right away without the main thread decoding, create reads the first second ahead. After a seek, play starts as soon as the feeder has read the new position. I considered just shortening the critical sections inside the existing locked decode path. A slow read still blocks whoever holds the lock, though, so only a read done unlocked actually fixes this. For open, I will check that the path is a regular file before reading it and refuse anything else with an error naming the path and its kind. The player logs nothing, because its owner reports the failure once.

To test the feeder without a real slow disk, I need a static hook that runs on the feeder thread right before each read, with no lock held. The test fixture installs a hook that blocks until it is released. The hook's state has to be process-wide and static, because a feeder can still be inside the hook after the fixture object is gone. The fixture must also release the hold before the player is destroyed, or joining the feeder would deadlock. Declaring it after the player member takes care of that ordering.

The tests run the main-thread calls on a separate thread with a 20 s limit. If that limit is hit, they report which call was waiting and release the held reads, so the suite fails red instead of hanging. The first test goes through isPlaying, setVolume, currentTime, duration, setNumberOfLoops, pause, play and stop. The player has to keep its state throughout: volume reads back as 0.5, duration stays close to 5.0, and pause and play flip isPlaying. The seek test sets the time to 3.0 during a held read. currentTime has to read near 3.0 straight away and must never go below 3.0 afterward. It must climb past 3.2 and still be under 4.5, which shows the stale chunk was discarded.

For the FIFO case, the test checks that create returns without waiting on the pipe. It also checks that the error names the path and says "a FIFO", and that nothing was logged.

One existing test changes as a side effect. The 0.05 s FLAC whose header claims far more samples would now be read to its end during the read-ahead at create. So I am lengthening it to 1.2 s, beyond what is read ahead, which keeps the claimed duration in place until playback reaches the real end. The expectations then become both passes mixed, at least 2.35 s in total, with the duration settling at 1.2.